Diagnostics in the game are scattered `fprintf(stderr, …)` calls with no severity and no indication of which part of the program produced them. The wanted outcome is that every such message goes through the shared logging facility with a level (warning or error) and a subsystem tag. Then output can be filtered and attributed consistently across windowing, files, settings, hints and sound.

At startup this file prints two kinds of failure straight to stderr. `EnterDataFolder` prints when the data home cannot be found or the chdir fails, and in that case it carries on in the current folder. `GlutDisplayOpens` prints two lines when the X display cannot be opened, and then it returns false. Each call site decides its own format, and nothing marks whether the message is fatal or only informative. I want these to go through `logging::Write` from core/Log.h, so I need to include that header here. The missing data folder is recoverable, so it becomes a Warning under "files". The GLUT display failure makes the function return false, so both of its lines become Errors under "window". That matches the tag the SDL failure path uses.

I keep the German message text and the trailing newlines unchanged. `XDisplayName(name)` is still passed as a printf-style argument. This probably relies on `Write` taking variadic format arguments, and I should check that in Log.h. Other files get the same treatment with their own tags. A test should confirm that the messages keep their text and carry the intended level and tag.